Several sources, including the history window tests, have lines that are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped calls are broken at odd points. One help-text line in the command-line code holds two string pieces. The code should be reformatted to match the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file there are two spots the formatter would lay out differently. The first is the history.Add call that builds the "good night" Text entry with origin Popup. It breaks before its trailing empty answers braces. The second is the gui::KeepInHistory call that builds the "new" Exam entry with origin Bus, which wraps the braced initializer in the middle. The formatter prefers to break right after the opening parenthesis, or after the first argument, and then keep the whole brace list on one line. I am only changing whitespace and line breaks, not the values in the records. That means the tests still check the same rows, the same lblOff text and the same QTRY_COMPARE on the row count.

The same reformatting goes through the other sources. That covers the CLI's KindFromName if/else chains, the long err stream in ReportOutcomes and the lines in the instance-request code. It also splits the usage text, where two string literals sit on one line. I am keeping that split as a layout fix only: the two adjacent literals already join into one string. I am running the formatter rather than fixing lines by hand, so that all the files agree. No new test is needed. The existing tests should still build and pass unchanged.